Today the story's language can be chosen only with --language on the command line or from whatever the environment suggests, and nothing of that choice is remembered between runs. Players should be able to pick the language on the options screen, see its own name there (for example 日本語 or English), and have the choice kept in the settings so the next run starts in it. The next text box should be told in the new language. A bad --language value should still be refused at startup with the same message and exit status as now.

Right now StartStoryLanguage builds the list of available codes from StoryLanguages(), fills StoryLanguageSources with the command-line value and the headless flag, and lets ChooseStoryLanguage pick a code, with getenv as its environment reader. It then calls SetStoryLanguage and treats a false result as a bad --language, printing the list of known codes and making RunFulgorama return 2. All of this runs right after --version and CatchStopSignals. That is before LoadSettingsFile, so a language saved in the settings could never take part in the choice.

My plan is to give the sources a setting field, fed from settings.language, which means the choice has to run after LoadSettingsFile. I do not want argument validation to move that late, though. A bad --language should still fail fast with exit status 2 before any platform setup happens. So I am splitting the work in two. One function checks the option early: an empty value or a known code passes, and anything else gets the same message as today. The other starts the language after the settings are loaded. Once the option has been checked, SetStoryLanguage's result no longer signals user error, so the starting function can return void. Whatever ChooseStoryLanguage does with a stale or unknown setting still needs a look. I expect it to fall back to an available code, and I should confirm that. Both functions share a small helper that lists the codes.

Other places have to change with this. The options screen gets a LANGUAGE row before CONTROLS. Choosing it or pressing Right steps forward through StoryLanguages(), Left steps back, and both wrap around. The new value is written to settings.language. Language names are UTF-8, not Shift-JIS, so the draw code has to use DrawTextUtf8 for the name of the current language. Adding a row takes up the spare room the layout test used to assert, so that test should now check only that the last row still fits inside the panel.

For tests, the options-screen table should pin down the cycle. Starting from Japanese, one Right goes to English, a second Right wraps back to Japanese, and one Left goes to English. After each step, CurrentStoryLanguage() should match settings.language. The tests should also reset the global language afterward so other tests are not affected. The layout test should check that every language name fits in the value column.